The recording list has no idea which recordings belong to the same drive. It cannot tell the next or previous clip of a drive, list a drive's clips in start order, or give a clip's start and end in camera time. The map and player need that to follow a route across clips. Files dropped onto the list whose names the camera would not have given are also discarded, even when they hold playable MP4 video. Other code also has no way to make the list select and play a given entry.

Today the list holds its entries in `entries_` with a selection and a scroll position, and that is all it knows about them. `drop` keeps only names that pass `passesListFilter` and looks each one up through `addLookedUp`. Playing happens only from `doubleClick`, which selects the row and sends UM_CMD_PLAY to the main window. Nothing groups entries into drives. So a caller that wants "the clip after this one" or "all clips of this drive" would have to redo the timing rules itself from names and sizes.

The rules for grouping already live in library/drive_grouping.h, so I'll have the list own a `DriveGrouping` rather than copy those rules. Regrouping on every change would be wasteful and easy to forget, so I'll do it lazily. A private `drives()` accessor recomputes when `groupingStale_` is set or when the entries' paths differ from `groupedPaths_`. Comparing paths catches sorts, clears, scans and drops without touching each mutator. Because the queries are const, the cached grouping, the snapshot of paths and the stale flag are mutable. Durations read from files come in later through `noteDuration`. They are kept by path in `durations_` so they survive a re-sort or rescan, and noting one marks the grouping stale. Until then `entryTimes` falls back to the nominal duration.

The public queries are `driveOf`, `nextInDrive`, `previousInDrive`, `driveMembers`, `entryTimes` and `indexOfPath`. Each must answer sensibly for an index outside the list: -1, an empty vector, or false, as documented. `play(index)` wraps what `doubleClick` does (select, scroll into view, repaint, send play) so the map can jump to a clip. It should quietly ignore an index out of range.

For drops, a file whose name is not the camera's can still be a recording. I'll add a `cameraName` flag to `addLookedUp`, defaulting to true so existing calls keep their behaviour. When it is false the file becomes a foreign entry of type other. In `drop`, a file that fails the filter is accepted only if its name is not a rear camera's and `holdsMp4` finds "ftyp" at bytes 4 to 7. That check keeps rear clips and junk out. Entries of type other probably need care in the grouping, since they lack camera timestamps; I'll check how `DriveGrouping` treats them.

Tests should cover several things. Grouping must follow a sort, and the selected entry must keep its drive after reordering. `noteDuration` must split or join drives as the rules say. The boundary cases must return -1, an empty vector or false. A dropped non-camera MP4 must be listed as other, while a non-MP4 file and a rear-camera name are not. `play` with a bad index must do nothing.